Several test sources no longer match the project's formatting style. Trailing comments in the data-column declarations are out of alignment, some test-row and call lines run past the column limit, and the argument vector handed to the application in `main` packs several entries per line. Any run of the formatter over these files produces unrelated whitespace churn, which clutters reviews and makes real changes harder to spot. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test does, checks or is named.

In this test file, `drop_data` declares its columns with trailing comments. The comments on "target" and "path" sit one column short of the one on "remembered", because that line's type and name are longer. Two rows, "words: not taken" and "words on the path field: not taken", are written on single lines that the formatter would break before the empty string. The `WriteGermanLanguage` call in `scanScreenStaysEnglish` passes one long string literal on the same line as the call. In `main`, `appArgs` groups option/value pairs such as "-platform" and "offscreen" two to a line. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person who formats the file gets a noisy change.

The fix is to apply the formatter's layout by hand-equivalent means. I align the three trailing comments to the same column. I break the two `newRow` chains before the empty-string path so the continuation lines up under the first `<<`. I move the long literal onto its own indented line, leaving it unsplit so its text stays byte-for-byte identical. I put each `appArgs` element on its own line. I considered shielding the `appArgs` block from the formatter so the option/value pairs stay visually paired, since that reads slightly better. But exceptions like that tend to spread, and a file that is consistently formatter-clean matters more than the pairing.

The main edge case is that nothing semantic moves. Row names, column order and values, the German language text and the `-qwindowtitle` value must all stay the same. The argument count `appArgc` must still come out one less than the vector size, with the trailing `nullptr` kept last. Other test files get the same treatment in the same pass: comment alignment, wrapped `newRow` chains, and include lists put into sorted order, such as moving the AboutBox header and `<QDir>`. These are layout-only as well, and I need to check each one that way.

There is no new behaviour to pin down. The existing suites should pass unchanged with the same data-row names. Running the formatter again over the touched files should report nothing further to change.